The shared text helpers (case-insensitive file lookup, ASCII upper-casing, the code page 932 line reader and the UTF-16 to UTF-8 conversion) sit in a namespace called `tessivar`. The name says nothing about what the helpers do, so every call site reads oddly and newcomers have to look the name up. I want them reached as `text::`, so callers say plainly that they are using text utilities. This is a rename only. Script handling, CSV import, file-control processing and database lookups must behave exactly as they do now.

Every use of the text utilities in this file goes through `tessivar::`. `F_FSO_COMMAND` upper-cases the verb and scans the arguments for "TRUE" after the comma. `FindFileControlScript` locates the control script with `FindNoCase` in `dstrb_dir`. `F_RUN_FILECNTL` reads the script with a `TextFileReader`, turns each line to UTF-8 with `ToUtf8`, and upper-cases the kind before the comma. None of this logic is wrong. The problem is only that `tessivar` is an unclear name for what is plainly a set of text helpers.

I am renaming the namespace to `text` and requalifying every call. The alternative would be a namespace alias or a using-declaration in each file, leaving the old name in place. That keeps two names for the same thing, and the unclear one stays in the headers. Renaming outright gives a single spelling everywhere, and the compiler reports any call site I miss. Callers outside this file must move at the same time: the CSV loader's `NextValues`, `LoadRecords` and `F_IMPORT_CSV`, `Database::ImportText`, the script reader's `NextLine`, `ReadScript` and `F_EXEC_SQL` signature, `F05_CRE_MDB`, both `StartsWithNoCase` helpers, `ParseCreateTable`, `ParseTextImport` and `Database::Execute`. The header that declares the helpers, and their definitions, also need the new namespace. I still need to grep the rest of the project for leftover `tessivar` uses.

One edge case matters. `F_FSO_COMMAND` has a local variable called `text`, and the verb line uses both `text::UpperAscii` and `text.substr` in one expression. This still resolves correctly. Lookup of a name before `::` considers only namespaces and types, so the local variable does not hide the namespace. It reads awkwardly, though, and I may rename the local later. I also need to check that no other scope declares a type or namespace called `text` that would capture the qualifier. One duplicate-column loop in `ParseCreateTable` becomes short enough to fit on a single line, which is only a formatting change.

Because nothing should change in behaviour, the build is the main check: it must compile with no remaining `tessivar` references. Existing tests should pass unchanged. The ones worth running cover case-insensitive lookup of the control script and the CSV files, upper-case matching of the FSO verbs and the DELETEFOLDER force flag, the error messages for bytes that are not code page 932, and header-to-column matching during text import.